Today the server address dialog comes up only after the page fails to load. If the address is reachable but wrong, there is no way to change it. The main window's browser view should offer a "Set Server…" command in its right-click menu. Choosing it should bring up the same dialog without blocking, and the current page should stay.

Right now the Form class wires up only load, click, key press and navigate-error steps. Form1 opens the address dialog only from OnNavigateError, which first navigates to about:blank. A user who reaches the wrong, working server has no path back to the dialog. So I am adding a native event for a context-menu command. It names the control and the command caption. Form gets a way to register a step per control and command. I key the steps by "control/command" in one map, because a control can carry several commands. Registration checks that the control is a BrowserView and that its design lists the caption, and it throws otherwise. The native event looks up the key and dispatches the step only if one exists, so a command with no step does nothing.

Beyond Form, the NativeEvents interface needs the new pure virtual. The GTK window has to append the design's commands to WebKit's context menu. A command picked after the window is gone must reach nobody, so it has to check whether the window is still alive. The headless host needs a way to inject the command. A test should check that the command opens the dialog without moving the page to about:blank.